There is currently no way to review the findings a scan produces. I want a separate review window that lists them in a proper list view. It should also behave like the main window from the keyboard, so that Tab moves between its controls. Without this, users cannot look through what was found and act on it.

Today the entry point initialises the common controls with only the standard and progress classes. Its message loop hands keyboard messages to IsDialogMessageW for the main window's handle alone. A new findings window needs a list view, and that class has to be registered through InitCommonControlsEx before any control is created. So I add ICC_LISTVIEW_CLASSES to the flags. The review window is a second top-level window, and the main window's IsDialogMessageW call won't route Tab or arrow keys to it. I therefore ask the main window for the findings window's handle and give that a turn as well.

That handle is null whenever the review window is closed, so the check has to guard against null, as the existing one does. MainWindow needs a findingsHandle accessor that forwards to the FindingsWindow it owns. A test should pin down that Tab cycles through the review window's controls while it is open, and that nothing breaks once it closes.